Binding the envelope page to an envelope takes nine loose references. Every caller has to pick the matching start and end value, times, curve shape, modulation source and amount by hand. It is easy to mix the frequency fields with the amplitude ones without noticing. Callers should say only "the frequency envelope of this oscillator" or "the amplitude envelope", so the right fields always go together.

Right now CEnvelopePage::BindEnvelope takes nine references and stores each one as its own raw pointer member. Then it rebuilds an EnvelopeBinding from seven of them to hand to CurveDisplay()->Bind. Bound() checks startValue_. RefreshPage dereferences the separate pointers. So the page and its graph each hold a copy of the same binding, and the caller decides which oscillator fields make up an envelope. Mixing StartF with CurveShape1, or FMModBy with the amplitude values, would compile without complaint.

I'll grow EnvelopeBinding to carry ModulationSource and ModulationAmount, and make Owner non-const, because the page needs the oscillator for its comment. Two inline helpers next to it build the frequency and amplitude bindings, so the grouping lives in one place. BindEnvelope then takes one const EnvelopeBinding&, stores it as bound_, and passes the same object to the graph. Bound() tests bound_.StartValue.

A partly filled binding would crash later in RefreshPage, so I'll assert that every pointer is set. Each caller of BindEnvelope needs updating to use the helpers; that still needs a look. A test should check that FrequencyEnvelope and AmplitudeEnvelope point at the right fields of the oscillator, especially CurveShape0 versus CurveShape1 and FM versus AM. It should also check that RefreshPage shows the bound values.